The selection-reading layer's shared types (the accessibility backend interface, elements, process ids, rectangles, readings, watches, readers and application identities) are being moved out of the broader namespace into a namespace of their own, so that their generic names stop crowding the rest of the code. The out-of-process accessibility client, the AT-SPI backend and the accessibility server in the platform code still name these types as if they sat beside them, so they no longer build. They should compile against the relocated types with no change in behaviour.

The remote accessibility client implements the backend interface by forwarding each call to a helper process over a channel. It has a file-local RemoteElement class deriving from AccessibleElement, holding the helper's element number, a weak reference to the channel and a lazily read process id. Every override (frontmostWindowOwnerPid, applicationElement, focusedElement, selectedText, textMark, the bounds readers, readFocused, watchSelections and the rest) uses Pid, Element, AxRect, SelectionReading and SelectionWatch unqualified. That only works while those names are reachable from the platform namespace. Once they live under the new selection namespace, nothing here resolves.

I will qualify each use explicitly as selection::Pid, selection::Element and so on, rather than adding a using-directive. A directive in the header would leak the whole namespace into every file that includes it, which undoes the point of the move. A directive in the source file would work, but the explicit prefix makes it plain which names belong to the selection layer and which belong to the protocol helpers (protocol::numberFrom, protocol::readingFrom). It also matches how the header and the sibling AT-SPI backend and server are being written. The cost is longer signatures. A couple of them, askAbout and textMark, now wrap onto a second line.

Some names are subtler. In the header, TextMark can stay unqualified inside the class body because it is a member type inherited from selection::AccessibilityBackend, and lookup finds it through the base. In the source file, though, the return type of RemoteAccessibility::textMark comes before the qualified function name, so class-scope lookup does not apply yet. It has to be spelled selection::AccessibilityBackend::TextMark. The local alias in readFocused needs the same care: using Outcome = selection::SelectionReading::Outcome. So does the fallback that sets the outcome to noFocus. RemoteElement's base class, its processId override, its cached m_pid and the parameter of isSameElement all need the prefix too. Otherwise the override would not match the base's signature and the compiler would reject it.

Behaviour must not move. elementFrom still rejects numbers below 1 or non-integral ones. isSameElement still compares the number and channel ownership through owner_before both ways. isResponding still treats a missing or non-boolean answer as responding. watchSelections still returns true when there is no channel and sets m_watching from whether watch.every is positive. The lambdas that turn a number into an element through elementFrom are untouched. Only their surrounding optional types gain the prefix.

Beyond this file, the header's declarations, the AT-SPI backend's declarations and the accessibility server's helpers (pidFrom, toJson, the Watch struct's reader, the constructor's backend and identities parameters) all need the same treatment. Their definitions must agree with the header exactly, or the overrides break. The protocol conversion functions probably also mention these types and still need a look. So do any tests or test doubles that derive from the backend or build elements.

The main check is that everything builds and that the override keyword still binds each method to the base. The existing tests for the remote client and the server should pass unchanged. Worth pinning down: a reading sent by the helper still arrives through the listener with its generation, and a malformed one is still dropped with the logged error. Also that two RemoteElements with the same number from different channels are still not the same element.